A display shows a relayed measurement's time, but today the only way to read the clock bytes is a lookup that returns nothing when the length is wrong. A display needs the stamp at bytes 62..67 whatever the message length, with missing bytes reading zero, so short or odd messages still show a time.

Right now MeasurementView::RelayedClock gives an optional ClockBlock. Its offset is either 62..67 for the measurement form or 5..10 for the state form, and it returns nothing when neither fits. That is correct for deciding whether a message can be archived. A display is different: it wants the measurement's own stamp from its fixed place. So I am adding an accessor beside RelayedClock rather than loosening it. RelayedClock still has to refuse odd lengths, because otherwise a shorter message would supply its name bytes as the date. The new accessor starts at kRelayedMeasurementClock and reads each of the six bytes through U8, which probably already returns 0 past the end. That gives the zero fill for free and keeps the two meanings apart.

The tests should cover three cases. A full-length message returns all six bytes in second, minute, hour order. A message cut at 65 bytes keeps the first three and zeros the rest. The existing short-message test gets a check that it returns an all-zero ClockBlock.